A full programming run through the libftdi1 backend is slow. Every exchange waits out the FTDI chip's latency timer before the tail of each reply reaches the host. Operators need a way to ask for a shorter timer, down to 1 ms, with `--usb-latency`. Any open that cannot apply it should warn once and carry on at the chip's default timer rather than fail. The pacing benchmark should also report how long a real unit's run takes with the timer at 1 ms, next to the default figure, so the gain can be measured.

Today `RunFull` builds an `EmulatedFtdi`, optionally applies real pacing, and drives a 0x7F run through `USB_Prog` over `LibFtdiDriver`. It prints `real_unit_program_s` and the overhead against the floor of exchanges times (latency + unit delay). `USB_Prog::Open` never touches the latency timer, so every run pays the chip's default. The emulator test expects that default to be 16 ms when nothing is set. That wait is the part of each exchange that a setting could shrink, and the benchmark has no number for the shortened case.

I am giving `USB_Prog` a `SetLatencyTimer(ms)` setting. `Open` applies it after its own sequence, only when the value is above 0, and records what took effect in `LatencyInUse`. A refusal leaves `LatencyInUse` at 0 and calls the `warn` hook once per link object. Every later open still retries, but the operator hears about it only once. The setting sits on the link, not on each call site, and `LinkBackend::SetUpLink` passes `settings.usbLatencyMs` in. Making a refusal fatal would be worse, since the link works fine at the default. Range checking up to 255 probably belongs where the option is parsed, which I still need to check.

In the benchmark, `RunFull` gains a `latencyMs` parameter that defaults to 0, so the unpaced and paced runs keep their current behaviour. A third run at the unit delay with 1 ms produces `real_unit_program_fast_s`, and any failed run returns 1. The tests need to pin down several things. The request goes out once per open, with the asked value, right after the flow-control call, and never when the value is 0. A refused request leaves the timer at 16 ms, produces one warning naming the I/O error, and does not fail `Test`.